The account list (cari liste) results grid needs two things: a row number column that counts up from 0001, and a footer total for the debit balance column. Users rely on these to count listed accounts and check totals at a glance.

The existing test only checks which rows each balance state returns per account and currency, by comparing the satirlar() output. It says nothing about how DBGCxCariListe presents those rows. The grid should show a zero-padded sequence number in the SN field and a summary sum under CALC_BORCBAKIYESI. Both are probably set up in the form's grid definition, and I need to check whether DatasetModel already supports a formatted running number and footer sums or whether that part of the grid platform needs work too.

To pin the behavior, I reuse the same fixture. I pick balance state index 1, run ara(), and read the model directly through columnOfField, so the check does not depend on column order. Row 0 should show 0001 and row 2 should show 0003, which proves the numbering counts up and is padded to four digits. summaryText on the debit balance column should read 150,00, which checks the sum and its locale formatting with a comma decimal separator. After that the test resets to index 0 so the currency checks that follow still start from the state they expect.